Case-insensitive matching of fixed ASCII words is written out by hand in several places: the logical-text "TRUE" check, the date-format item comparison, and a prefix check. We want one shared helper in the platform text header so these call sites agree. Behaviour must stay the same.

Today the platform header's only case helper is `AsciiUpper`. Each caller builds its own loop over it. `TextIsTrue` checks the length is 4, then compares each byte against a literal "TRUE". The date-format code has a private `EqualIgnoringAsciiCase`. `StartsWithNoCase` loops over the prefix length. I will move that private function into the header next to `AsciiUpper` as a constexpr noexcept function. It checks the sizes first, then compares the bytes after `AsciiUpper`. I will also make its comment say it is meant for fixed words, not user text.

The date-format file can then just pull the shared version in with a using-declaration. `TextIsTrue` becomes "1" or an equal-ignoring-case match with "TRUE". `StartsWithNoCase` keeps its empty-prefix and length guards and compares a substring of S. The tests should pin the edges: "tRuE" is true, while "TRU", "TRUEE" and " true" stay false.